With the on-screen keyboard, the input-method probe briefly takes the keyboard focus and then gives it back. Sometimes the focus never returns to the program the user is typing into. The board keeps it, or the program loses it, and keystrokes go nowhere. After the probe, the focus should always land back on the last outside application window, never on the board itself.

Right now clearAndFocus stores whatever x_->inputFocus() reports into saved_, even when that is the board's own top-level window. If the window system moved the focus onto the board late, we record the board and lose the real target. restoreFocus then returns early because saved_ equals the board's winId, so the program never gets the focus back. On top of that, after setting the X input focus directly, we also call top->activateWindow(). That asks the window manager to activate the board whenever it gets round to it, which can be after restoreFocus has already handed the focus back. The board then ends up focused again. To fix it, I only update saved_ when the reported focus is nonzero and not the board's window, so the last outside window stays remembered. I call activateWindow only when there is no X connection or the window is not visible, because setting the focus directly already makes Qt see the window as active through the server's focus event.

In restoreFocus I drop the board check and stop clearing saved_. Keeping saved_ lets repeated probes fall back on the last good target. I switch to a returnInputFocus call on the X wrapper, which is probably a new helper there and needs writing so it hands the focus back suitably, for example with a proper timestamp or revert mode. A test should pin down that a focus reported on the board leaves saved_ untouched, and that restoreFocus returns the focus to the outside window across two probes in a row.